Every time the program starts, each FFT size is measured again to pick the fastest plan, which costs a noticeable delay of up to a few hundred milliseconds per size. Worse, a second transform of a size already planned in the same run is measured all over again. The planner's choices should be remembered in a per-user cache file and reused at the next start, and later transforms of a size should reuse the earlier plan at once. The cache location should follow the usual per-user cache conventions. Users need a way to point it elsewhere or switch it off.

Today the ComplexFFT constructor checks that n is a power of two no larger than 16384. It then allocates the real and imaginary input and output vectors as four separate fftwf_malloc blocks and calls fftwf_plan_guru_split_dft with FFTW_MEASURE. Nothing is imported before planning and nothing is exported after. So each process pays the full measuring cost for every size it uses, and the destructor frees four blocks.

The in-process repeat has a subtler cause. FFTW keys its remembered plans on the distances between the split parts. Four independent allocations land at arbitrary distances from one another, so a second ComplexFFT of the same size rarely matches the first plan and gets measured again. Saving wisdom to disk would not help either, because those distances differ run to run. The fix has to start with the memory layout. I'll allocate one block of four times count floats and place ii, ro and io at fixed offsets of count, 2·count and 3·count from ri. I'll round count up to a multiple of 16 floats so each vector starts on a 64-byte boundary, which keeps the same alignment the callers' own aligned vectors have. The destructor then frees only ri, and the out-of-memory check collapses to one pointer.

For persistence I'll use FFTW's own file import and export instead of writing a format of my own. The path comes from an environment variable, ORVEX_FFTW_WISDOM, if it is set, and the value "off" means no cache at all. Otherwise it is XDG_CACHE_HOME plus OrvexSDR/fftw-wisdom when that variable is non-empty, then HOME/.cache/OrvexSDR/fftw-wisdom. If none of these is set, the path stays empty and caching is skipped. Loading happens once per process, guarded by a flag, right before the first plan. A missing or corrupt file just makes the import fail quietly, which only means measuring again. I'm assuming planning happens from one thread, since the FFTW planner itself isn't reentrant. The plain bool guard relies on that, and the callers still need a look to confirm it.

Saving should only happen when a plan actually had to be measured. I'll time the planning call with steady_clock and export only if it took longer than 5 ms. A plan found in wisdom returns almost instantly, so warm starts never rewrite the file. The write goes to a temporary name carrying the process id and is then renamed over the target. That way two instances starting together never leave a half-written file, and if the rename fails the temporary is removed. The parent directory is created first, and errors there are tolerated, because a cache that can't be written must never stop the receiver from running.

Other things to check: the new headers (chrono, cstdlib, filesystem, unistd.h for getpid), and whether any caller relied on the four vectors being separate allocations. Callers probably only touch them through ComplexFFT, but that needs a look.

Tests should confirm that transform results are unchanged for several sizes, and that each vector is 64-byte aligned, including sizes below 16 such as 2 or 8, where the rounding matters. With the wisdom path pointed at a temporary file, the first construction should create it. A second construction of the same size in the same process should plan well under the threshold. Setting the path to "off" should leave no file anywhere. A deliberately damaged cache file should still let construction succeed.